Input fields turn light yellow while they have focus, but on a dark desktop scheme this goes wrong in two ways. When focus leaves a field, its background does not return to the desktop's colour. It returns to the widget style's own standard colour, which is light, so the field stands out against the dark window. While the field is yellow, the scheme's light text sits on the yellow and is hard to read. Focused fields should show readable text on the yellow, and unfocused fields should look exactly like the rest of the desktop, whatever the scheme.

Today the focus event filter builds the colour to restore from `w->style()->standardPalette()`. That is the style's built-in palette, not the palette the application actually uses. Under a dark scheme, FocusOut therefore writes a light Base (or Button, for a non-editable combo box) into the widget's palette. The field is left bright for good. FocusIn only touches the background role, so the scheme's white Text or ButtonText ends up on the light yellow. The filter also sets Base unconditionally and then sets the chosen role again, which is redundant for line edits. For a picking-only combo box it also recolours Base even though the button background is what shows.

The fix is to take the restore colours from `QApplication::palette(w)`, which follows the desktop scheme and any class-specific palette. I also want to reset both the background role and its text role in all three colour groups from that palette before deciding anything. That way the widget never keeps stale values from an earlier focus. On FocusIn I set the background to `kAmareloClaro` and the text to black, because black stays readable on the yellow whatever the scheme. A small lambda applies this to a background/text pair. Base/Text is always painted, and Button/ButtonText is added for a non-editable combo box. An editable combo's line edit still gets the same palette. The `QStyle` include goes away and `QApplication` comes in.

One edge case is that setting a colour without naming a group sets every group, including Disabled, but only while the field has focus, which a disabled field does not get. The test should switch the application palette to a dark scheme before building the form. It should check that each field has a yellow background and black text on FocusIn, and on FocusOut has the dark scheme's background and white text again. Afterwards it should restore the original application palette so other tests are not affected.